A null pen or hollow brush created by the caller through CreatePenIndirect or CreateBrushIndirect comes back as a fresh object, not as the stock null pen or null brush that GDI returns. A recording therefore cannot select it by its stock id. Such creations should return the stock objects.

Right now CreatePenIndirect checks the style with ValidPenStyle and then always builds a new shared Pen. It copies over the masked style and a width clamped to zero. CreateBrushIndirect does the same for brushes, building a new Brush whatever lbStyle is. So a PS_NULL pen or a BS_NULL brush is a separate object, with its own handle, from what GetStockObject(NULL_PEN) or GetStockObject(NULL_BRUSH) returns. Real GDI hands back the stock object here. A recording therefore has to describe a fresh object when it could simply refer to the stock one.

The fix is to return early in each creator. For pens I compare the masked style against PS_NULL after validation, so width and colour are ignored. For brushes I compare lbStyle against BS_NULL, and the colour is ignored. Stock objects are shared and are never deleted, so a later DeleteObject on the returned handle should be harmless. I should still check that. ExtCreatePen keeps making its own object for now. The test should make a PS_NULL pen with a nonzero width and a colour, and a BS_NULL brush with a colour, then assert that each handle equals the matching stock handle.